The descriptor tests check that method words resolve and that stateless methods fall back when hardware is missing. Nothing checks that the generators actually produce the right numbers. A method could seed, apply its thread or key, or step wrongly and still pass every test. Reference outputs produced from reference implementations already live beside each generator family under rng/, and every method with reproducible output should be checked against them. The test should also fail if a method with reproducible output has no reference data at all, so that coverage cannot quietly shrink.

Right now the Descriptors fixture gives me a builder that fills a zrng_desc from a method word. The existing tests mostly check names and return codes, such as the fallback table in MethodWordsWithoutHardware. None of them seeds a state blob and compares the drawn words against an outside reference. The known-answer data already sits under rng/<family>/testdata as .kat files written by make_kat.py scripts. So the missing piece is a test that loads those files and replays them through the descriptors.

I want discovery, not a hard-coded list. I walk ZEQ_SOURCE_DIR/rng, look into each family's testdata directory if one exists, and read every .kat file. The format is line-based and simple. Blank lines and lines starting with '#' are skipped. A "method" line starts a new case and records the file name. "seed", "thread", "key" and "slot" set fields. "end" pushes the case. Any other line is a decimal draw index followed by a hex value. I parse it with a small istringstream and stoull rather than adding a parser dependency. Reading all cases up front keeps the test body focused on checking.

For each case I build the descriptor and zero a blob of ZRAND_INLINE_BYTES. I then apply seed, thread and key in that order, because the generators that produced the references applied them that way. The slot width follows output_bits: at 32 bits or fewer I use seed_32, thread_32 and key_32 with truncated values, otherwise the _64 variants. The listed draws are sparse, 0-based indices, so I keep one running counter across the case. I advance up to and including each index, keep the last value, and compare it. This assumes the indices in a file are ascending. If one isn't, the loop won't run and zero is compared, so that failure would point at the file. I use ASSERT_EQ so one bad case stops the whole test rather than cascading. A SCOPED_TRACE carrying the file, method, seed, thread and key makes a mismatch traceable.

A silently empty testdata tree would make the loop pass trivially. So I collect the method names seen and require the count to be 18, the number of methods with reproducible output. This is what makes a missing .kat file fail loudly. When a reproducible method is added, its file and this number have to change together. I still need to confirm that ZEQ_SOURCE_DIR is defined for the test target in the build configuration, adding it if not. The test also needs <filesystem>, <fstream>, <set> and <sstream>.

What the test pins down: the exact values at the chosen draw indices for each seed/thread/key combination, the order in which seeding, thread and key are applied, that 32-bit methods use the 32-bit slots, and that 18 distinct methods have known answers. The slot field picks uint32 or uint64 draws, so both draw paths are exercised where the files ask for them.